The screensaver starts even when the mouse sits in a corner the user has armed as a hot corner. With a monitor left of or above the main one, those corners are easy to misplace. It also never keeps the computer awake when the user's settings ask for that. Both should be honoured, and any wake request should be released when the screensaver ends.

At present initWithWindowHandle sets up the base class, measures the monitors and builds the TorvanelWorld, and nothing checks the cursor. I want to test the cursor right after the base init. If it is in an armed corner, I ask the window to close, log "Screensaver start was prevented because of hotcorners" and return without building the world. tick already returns early when ovWorldPtr is null, so it will do nothing after that. The catch is coordinates: drawRegions are relative to the desktop's top-left, but the cursor is in screen pixels. So I shift each region by virtualScreenOrigin of the monitor rects, except in preview, where the origin stays zero. A test needs a monitor at x = -1280 and should check that a cursor at -1270,10 is refused, while 600,500 and 1290,10 are not.

For staying awake I add a cPreventComputerSleep member and call checkOnTick on every tick that finds a world. I declare it before the life line, so it is destroyed after it and the release is logged after the end. A test should confirm that the wake requests run true, then false, across the screensaver's lifetime.